The publish tool decides on its own which shipped .zip files the launcher will unpack, and warns about archives the launcher cannot handle. That rule should live with the updater so the publisher and the updater share one definition and cannot drift apart.

Today publishClient checks each file with an unqualified isUnpackedArchive, which belongs to the tools code. Only files that pass go through checkArchive, and each problem found becomes a quoted-name warning in the report. The tests pin down the rule: "data/b.zip" is unpacked, a top-level "oldlibs.zip" is not, "sub/oldlibs.zip" is, and "data/b.ZIP" is not, so the match is case-sensitive. The updater is what actually unpacks archives, so the decision belongs there. The publisher should ask the updater's rule rather than restate it, or its warnings could describe archives the launcher treats differently.

I will move the predicate into the updater as updater::isUnpackedArchive in its own header. I will include that header in the publish code and drop the tools-local definition. A wrapper left in tools would only keep a second name alive. The ArchiveCheck test keeps the same four expectations and only calls the updater version. It should go on pinning the top-level oldlibs.zip exception and the case-sensitive extension. Any updater code that probably has its own copy of this check still needs a look, so it can use the shared one.